Modeless dialogs built on the shared dialog-state helper leak their state unless each dialog procedure remembers to free it on WM_NCDESTROY. The New INI and About dialogs each carry a copy of that cleanup, and any new modeless dialog could easily forget it. Freeing a modeless dialog's state when its window goes away should be handled in one place, for every dialog.

Today DialogState stores the state pointer in DWLP_USER on WM_INITDIALOG, calls Build, and returns whatever DWLP_USER holds. Ownership isn't handled there. NewINIProc and AboutProc each have their own WM_NCDESTROY case that deletes the state when it isn't modal, and other modeless dialogs probably need the same case. Both copies also leave the freed pointer in DWLP_USER. I could factor that case into a small helper each proc calls, but it would still be opt-in. DialogState already runs first for every message in every proc using it, so it is the natural owner. There, on WM_NCDESTROY, when the state is non-null and not modal, I clear DWLP_USER before deleting and return nullptr, so the proc never sees a dangling pointer.

Modal dialogs keep their state owned by the caller, as before. A null state, such as a message arriving before WM_INITDIALOG, stays untouched. Each proc's own WM_NCDESTROY case goes away, or the state would be freed twice. Every State type used with the template must expose a modal member; the two here already do, and any others still need a look. A test should open and close a modeless dialog and check the state is destroyed exactly once. It should also check that a modal dialog's state survives the close for the caller.